When the board is unplugged before or during the I2C set-up on channel A, the set-up keeps calling into the missing device. Only the latency timer and the synchronisation are checked. Each later call fails and shows another error dialog, and the link is never marked as lost, so later register reads still go to the library. The wanted behaviour: the first failed call stops the set-up with one dialog, and the link records which call failed and with what status. After that, nothing more goes to the library until the next set-up. A latency-timer failure keeps its own message and lets the set-up go on.

In InitI2CController, ResetLink is called, then the device reset, both purges, the timeouts, the USB parameters and the two bit-mode calls. Their results are all ignored. The comment says the layer below reports every other failure itself. That is true, but each failure brings its own dialog, and nothing stops the sequence. Only the latency timer is checked, and its failure shows "set latency failed" and the set-up continues. SyncMPSSE compares Get_USB_Device_QueueStatus_A against FT_OK and returns false. The link is not latched, though, and the reads in the drain loop, after the first echo, and inside the echo loop are never checked.

A bus operation already handles this correctly through failed(caption, status), which latches the link as lost when the status is a failure. The set-up should work the same way. A pulled board then ends the set-up at its first failed call, with the single dialog the channel layer shows, and LinkLost and linkLoss report the call and its status. The I2C entry points probably already refuse to work on a lost link, so a register read afterwards reaches no library call.

I considered skipping the latching and only stopping early, but then a failed set-up would leave the link looking healthy. I also considered collecting every status and reporting once at the end, but that still means calling into a device that is gone. So I am routing each call through failed with a caption naming the library call, and returning false on the first failure. The latency timer stays apart. The engine still works at the power-up latency, so that failure keeps its message box and must not latch anything.

SyncMPSSE polls the queue and reads in several places, so I am adding two small private helpers. One wraps the queue-status call through failed. The other reads FT_Q_Bytes from channel A and checks FT_IO_Status. The drain loop, the wait for the first echo and the read after it use these helpers. In the echo loop the count returned by the read is needed, so there I check FT_IO_Status directly after the read. After each SendBytes I check LinkLost, because a failed write probably latches there. Without that check, the loop would go on polling a dead device until SyncTimeoutMs, or the queue call would fail and add a second dialog. The early-return comment in SyncMPSSE should say why: asking again would only fail again, with another dialog each time.

The existing latency test also failed FT_ResetDevice and expected two error dialogs with a successful set-up. That no longer holds, because a failed reset now ends the set-up. I will drop the reset failure from that test, expect one error, and assert that the link is not lost.

A new test should loop over FT_ResetDevice, FT_SetBitMode, FT_GetQueueStatus, FT_Read and FT_Write, failing each from its first call. For each, it should expect InitI2CController to return false with exactly one error dialog. It should expect LinkLost to be true, with linkLoss()->status equal to FT_IO_ERROR, and an I2C_ReadRegister to fail without adding any entry to the library's call record. That last check shows that nothing more reaches the device after the loss.